The listing code decides in two places whether the byte after a CR LF can be taken in the fast one-step path or must go through the general line-reading steps. The whole-line reader uses one rule (a table of control bytes) and the single CR LF step uses a different hand-written check (form feed or a trailing control). If the two disagree on some byte, the listing may differ depending on which path was taken. Hex digits are also produced by separate copies of the same digit table and loops. Both paths should follow one rule, and hex output should come from one place.

Right now ReadWholeLine refuses the fast path when the byte after CR LF is below 32 and its bit is set in kTakenAfterCrLf. TakeCrLf instead refuses when that byte is kFf or IsTrailingControl says so. These are two separate definitions of the same idea, "a byte after CR LF that the general steps must take". Unless IsTrailingControl plus form feed matches the bit table exactly, one path takes a line end that the other hands back. I want one predicate, TakenAfterCrLf, built on the existing table and used by both. Its c < 32 guard comes first, so the shift never uses a count of 32 or more, and any byte from 32 up counts as ordinary. I keep the table as the source of truth rather than IsTrailingControl, because the table was written for exactly this question.

Separately, this file has its own kHexDigits and a PutHexByte that writes two nibbles through PutListingChar. The symbol table code has another kHexDigits with a nibble loop. A shared hex_pairs helper now serves the symbol table. So I drop PutHexByte and this file's digit table, and remove the declaration from the pass-two header. No caller of PutHexByte remains.

Tests should pin these down. For every byte value 0 to 255 placed after a CR LF inside a block, ReadWholeLine, TakeCrLf and the general steps must leave the same listing text and reader position. A CR LF near the block end must still fall back. Hex output should cover 00, 0F, F0 and FF bytes, and a negative symbol value such as -1 should print as FFFF.